The window host and the in-memory test host each keep their own list of surfaces and their own copies of the drawing operations: pixelate, blit, scaled blit, fill, plot, scratch creation, freeing and size lookup. Both implement the same rules, such as how ids are matched, what an unknown id does, and which sheet keeps its colour key. These copies can drift apart, and a test on one host then says nothing certain about the other. I want a single shared surface store and drawing path that both hosts use, with no change in what the game sees.

Today BaseHost owns a vector of SurfaceEntry and carries its own find, surface and const surface lookups. It also has a member for each Host drawing call. dd_pixelate, dd_fill_rect and dd_plot look up the surface and call the matching function from the blit header. dd_blit_rect and dd_blit_rect_to skip the call when the destination and source are the same surface, skip it when either id is missing, and otherwise pass kStoredKey (-1) so the key stored on the source surface is used. create_scratch advances scratch_serial_ before it tries to make the surface, so even a failed attempt uses up a serial. It then names the new entry "scratch" plus that serial. create itself builds the sheets. It gives each one its colour key, marks only the title sheet as keyed, and then makes the three fixed 320x240 surfaces: "screen", "f8c" and "present". The header notes that MemoryHost also keeps its own surfaces and a map, so this logic probably exists twice.

The need is a single owner for this. The core gets a SurfaceTable that holds the entries and does the drawing. BaseHost keeps one as surfaces_ and hands it out through surface_table(). MemoryHost derives from a TableHost that presumably forwards the Host drawing calls to a table. That keeps id matching, the same-surface rule and the stored key in one place.

I could have kept BaseHost's drawing members as thin forwarders. But then the program's Host would still go through two layers for every call, and the forwarding code would be duplicated again. Exposing the table lets the program's Host draw on it directly, and BaseHost keeps only what belongs to it: the palette, present, screenshots and picture loading.

In create, I replace the per-sheet setup with add_sheet(k, name, surface), and add_fixed_surfaces() makes the screen, f8c and present surfaces. The old loop could fail and returned an error when a 320x240 surface could not be created. The new call returns nothing, so that error path goes away here. I need to check that the table still handles that case somehow. kFrameWidth and kFrameHeight move out of BaseHost's header, so anything that used them needs a look. load_named_into becomes a call to load_into(id, name, surface), which returns false for an unknown id. It still returns nullopt when the bitmap or the entry is missing, and it still replaces both the surface and the name. The includes for the blit header and kStoredKey leave this file, since the table now does the blitting.

Some edge cases must carry over unchanged. Stray bits 16–31, and the bits at 32 and above on fixed ids, must not affect matching. Ids such as sheet_id(0), sheet_id(21), 5, 0xFF, scratch_id(1) and scratch_id(0) must change nothing and report a zero size. A failed scratch must still use up serial 1. Scratch names must stay "scratch" plus the serial. A copy from a surface onto itself must still draw nothing.

The tests should call everything through surface_table() and pin down the same behaviour as before. The frame and present surfaces are 320x240 even with stray bits set. Unknown ids leave the snapshot unchanged and write no screenshot. create_scratch(0, 10) returns (1<<32)+4 and leaves 23 surfaces. The next scratch is "scratch2", filled with zeros, with 24 surfaces. Serials keep counting up after a free. h.surfaces() still has to expose the entries with their name and surface, so I need to check that the table's accessor keeps that shape.